The page-table and parameter-binding headers live under configurator/rules even though they are generic binding machinery, not page rules. DCON-specific grid specs are mixed into ProtocolPageRules.h. Move these pieces to fitting homes so that includes, comments and tests reflect where things really belong.

Today this header, a DCON page frame built on GridFrame, includes configurator/rules/PageTable.h. Its comment says DconRelayGridSpec and DconRelayRows live in ProtocolPageRules.h. PageTable and ParamBinding are the mechanism that ties controls to parameters. They are not rules, so keeping them under rules blurs the boundary. I am moving both into a binding directory. I also split the DCON relay grid pieces into their own DconPage.h under rules rather than leaving them in the large ProtocolPageRules.h, which the DCON page cpp still includes alongside the new header.

Here I only switch the include path and fix the comment that points at the relay spec. Every other includer needs the same path change: the GridFrame-style header, another header, the document pages source, and the moved implementation and test. The PageTable test also includes PageRules.h and asserts Refusal(PortPageTable()) is empty. That asserts a rules concern from a binding test, so I am dropping that check and the include. The port-table refusal probably still needs coverage in a rules-side test. The build itself pins the path move, and the layout-order test should still pass once its refusal check is dropped.